The case-list Qt test fixture carries its own copy of the event-loop settling loop, which duplicates what the shared Qt test fixture does. It also has no way to wait for asynchronous work that needs scheduler timers to fire. Tests of the case list need both. They should rely on one shared settling behaviour and be able to wait, with a time limit, for a condition to become true.

Today CaseListQt::settle loops up to 50 rounds. Each round processes events and flushes deferred deletes. It returns once the scheduler has nothing ready and the pump has nothing pending, and that has to hold twice in a row. QtTest::settle has the same body, except it guards against a null pump. So there are two copies that can drift apart. Neither runs the event loop with real waiting, so timers that fire after a delay never get a chance while a test waits for async results.

I'm moving the loop into a free function, settleEvents(const FiberPump*), in the shared Qt test fixture header. It keeps the null-pump guard, and both fixtures call it with pump.get(). Next to it I'm adding waitUntil(done, settle, ms). It does short QTest::qWait(10) sleeps, settles after each, and stops when done() holds or ms elapses, with a default of 20000. It returns done(), so callers can assert on a timeout. The case-list fixture wraps this in waitFor, passing its own settle. The case-list test file now includes the qt_fixture header. Tests should cover a condition that becomes true only after a timer fires, and check that waitFor returns false when the condition never holds.